The USB location check in the bridge selection code exists twice in practice: a private helper holds the real logic, and the public `IsUsbLocation` only forwards to it, while the `--port` validator and `UsbLocation` call the private helper directly. That makes two names for one rule, and a reader or maintainer has to follow an extra hop to find it. I want one check, the public one, to be the single place the rule lives and the name every caller in this file uses. Behaviour must not change.

Right now the anonymous namespace holds `LooksLikeLocation`, which looks for a '-' that is neither first nor last, tracks digits and returns `digitBefore`. It sits next to `ListBridges`. Outside the namespace, `IsUsbLocation` is a one-line forwarder to it. Inside this file, the `--port` option callback rejects text with a `CLI::ValidationError` when `LooksLikeLocation` fails. `UsbLocation(record)` also uses it to blank out malformed `record.UsbLocation` strings. So the public entry point and the internal callers go through different names for the same predicate.

I'll move the body straight into `IsUsbLocation` and drop the private helper and its forwarder. The callers in this file will then name `IsUsbLocation`. I considered going the other way and having everything call the private helper. That keeps the indirection, though, and the public name is the one other code probably already depends on. To get the function out of the anonymous namespace without moving the parsing body around, I'll move `ListBridges` above it and close the namespace right after it. Its content stays the same; it only changes position. The short comment describing the format (BUS-PORT then .PORT per hub) goes with the old helper. I may add it back on the public function if it isn't already documented in the header.

The predicate's logic isn't touched, so edge cases stay as they are: a leading dash, no dash, or a trailing dash return false. Any other code calling `IsUsbLocation` keeps its exact behaviour. A test should pin the public function on accepted and rejected inputs such as "1-2.3", "-1", "1-", and "abc". It should also check that `--port` still rejects a bad value with the same message and that `UsbLocation` returns an empty string for a malformed record location.